The equation selector in run parameters and sinks is a bare int, and the solver's names (SampleSink, RunParameters, Fault) sit in the global namespace. Equations should be a named type inside the solver's own namespace, so that a mistyped or meaningless value is harder to pass. The robustness test has to follow.

The solver now lives in a solver namespace, and RunParameters::eq is an Equation enum instead of an int. This robustness test still stores its equation as an int in CheckingSink and assigns random() % 7, cast to int, to p.eq, so it no longer compiles. I am adding a using-directive for solver, which is what the fuzz target and the marks test also do. That keeps SampleSink, Fault and RunParameters readable here without prefixing every use. m_eq and the constructor parameter become Equation.

The random pick needs an explicit static_cast<Equation>. I keep the modulus at 7 so the test still covers the same range of selector values it covered before, which probably includes Unset. The marks test builds one case with static_cast<Equation>(7) for a value outside the catalogue. So out-of-range values stay deliberate test input. The test should go on confirming that random and extreme parameters never reach the window unchecked.